Sends to the device host are bounded only by whatever time is left over from connecting, so a slow connect leaves later sends almost no time before they give up. A send should give up only when the host takes no bytes for the full answer limit.

Today `connectTo` sets `SO_SNDTIMEO` to whatever remains of its deadline, and that value stays on the socket. Both `ask` and `Connection::send` then call the plain `writeAll`, which relies on it. So how long a send may wait depends on how long the connect took, not on whether the host is making progress. Since the socket option is shared by connect and send, I want connect to clear it. Sends then get their own bound, in a new `writeAll` overload that takes a stall limit. It uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so the socket's blocking flag never has to change. On `EAGAIN` it polls for `POLLOUT` until the stall deadline, and it pushes that deadline forward whenever any byte goes out.

There are a few edge cases. The poll timeout is capped at 60000 ms so it fits in an int. A poll that returns early, or fails with `EINTR`, just loops back to `send`. A hangup shows up as a failing `send` with an errno other than `EAGAIN`, so callers don't mistake it for a silent host. A timeout sets errno to `EAGAIN`, which is what `ask` and `Connection::send` already check.

Tests should pin down three cases. A peer that never reads makes the call fail with `EAGAIN` after roughly the limit. A peer that reads slowly but steadily lets the call run past the limit. A closed peer fails with something other than `EAGAIN`.